When the plug-in is torn down while a WAV import is still running in the background, the teardown has to wait for the whole file to decode. A long file can hold it up noticeably. An import that is asked to stop should stop promptly. It should leave the current sample and the status message exactly as they were.

Today loadBytes decodes the whole file in one reader->read call into a buffer of every channel and every frame. Only after that does it mix the buffer to mono into the asset. loadFile runs this as a job on threadPool, and the job cannot notice a request to exit during that single read, so whoever waits on the pool waits for the full decode. I'll give loadBytes an optional stop callback, defaulting to nullptr. loadFile's job can pass its own exit check. Keeping it a plain std::function leaves the signature of loadBytes free of thread-pool types and lets tests drive it directly. The decode then runs in fixed-size blocks, checking the callback before each one. A stop returns false with no message and no publish.

I also move the assignments of wavData and name after the loop, so neither is set before a stop. Mono mixing, clamping, the non-finite check and the short-read check stay per block, with the write offset set to start + frame. The header needs an include for functional. Tests should pin down three things. A stop at the first, a middle or the last ask leaves the asset and status unchanged. A never-stopped decode asks once per block and matches every frame across block boundaries. Destroying the processor during a long loadFile finishes quickly.